Inserting a form image from the "Image de formulaire" command outside any form currently just leaves the new line selected. The user then has to open the form dialog on their own to put a form around it. The form dialog should open by itself at that point, on the selected image line. OK wraps the line in the chosen FORM element, and "Annuler" leaves the line selected as it is today. Inside an existing form nothing extra should happen: the image line goes in and the caret sits after it. Undo should take back the form and the image as separate steps.

Today `RunImage` runs the image dialog and then calls `InsertImageTag` with the resulting tag. For a form image, that function appends CR LF and checks `CaretInsideForm`. If the caret is not inside a form, it selects the inserted text and returns true. Otherwise the caret ends after the insertion. Nothing uses the return value except to say "ready for the form around it". So the hand-off to the form dialog never happens, and the user has to go find that command.

The form dialog is the `TFormeFrm` that the forms commands already drive. Wrapping a selection in a form is their job, so the image code should not duplicate it. I plan to give the form commands a helper, `WrapInFormWhenOutside(window, document, start, end)`. It decides whether the range lies outside a form, selects it, and opens the form dialog. `CaretInsideForm` moves out of the image code with that decision, and its table test goes with it. `InsertImageTag` becomes simpler. It writes the tag as one undo step, leaves the caret after the inserted text, and returns the start position as an int, so the caller knows both ends. `RunImage` then calls the helper only when `formImage` is set, passing that start and `Memo1().SelStart()`. Keeping the insertion and the wrap as two separate operations also gives two undo steps, which is what I want. The quoting helper used for SRC, ALT and the other values is moving to a shared `QuotedValue`, probably because the form tag writer needs the same escaping.

The test in the image command unit suite for `InsertImageTag` changes. It now expects the return value 1 for a plain image and for a form image. After a form image, the caret should sit at 23 with no selection, instead of the line being selected from 1 for 22 characters. The inside-form case drops out of that unit test, because the function no longer looks at forms.

In the image dialog tests I replace the single outside-form test with a loop over OK and "Annuler". The existing checks stay: the dialog title, the hidden MapBox and VideoBtn, and the ALT text. A nested `WhenModal` then catches the `TFormeFrm` that follows the image dialog. At that moment the line must already be selected, starting at 1 with the line's exact length, because that is what the form dialog wraps. The test sets ActionBox to "envoi.pl" and clicks OK or "Annuler". With OK, the text must read `a<FORM ACTION="envoi.pl" METHOD=POST>` followed by CR LF, the image line, CR LF, `</FORM>` and `b`. One undo must bring back the bare image line, still selected, and a second undo must restore "ab". With "Annuler", the image line stays selected and one undo restores "ab".

A second test covers the inside case. In `<FORM>\r\n\r\n</FORM>` with the caret at 8, the image line without ALT is inserted between the tags, the caret ends at 8 plus the line length, and the selection is empty. Because the `WhenModal` queue holds only the image dialog handler, an unexpected form dialog would probably hang or fail there rather than pass silently.

Edge cases: a confirmation prompt for a missing file is answered Yes up front in both tests, so `ConfirmImageFields` does not block. Replacing a selected old form image goes through the same path with `UndoReplaceTag`. I should check that the helper's inside-form test still agrees with the removed `CaretInsideForm` rules, so that documents with several forms behave as before.